Log records that reach Python can carry bytes that are not valid UTF-8, for example a name or path quoted from a damaged file. Python only accepts UTF-8 text, so forwarding such a record fails and the log message is lost. Records with bad bytes should still show up in Python logging, with the offending bytes replaced, so the information survives.

Right now emitRecord hands r.category, r.message and r.file straight to Python. It uses them to build the logger name, to call logger.log, and to call makeRecord. pybind11 converts each std::string to a str. If any of them holds ill-formed UTF-8, that conversion probably throws, and the record never reaches a handler. So the records about corrupt input, which are the ones that most need logging, are the ones we drop. I'll run each of the three fields through String::withValidUtf8 before it crosses into Python. That function swaps every byte outside a well-formed sequence for U+FFFD. Calling it at the boundary keeps native logging byte-for-byte unchanged.

I'm repairing the text rather than rejecting it, because a log line should never fail. Still, I'll do the repair once, near the top of emitRecord, and reuse the result for both the logger.log call and makeRecord. The category also has to be cleaned, because it becomes part of the logger name. The same exposure exists where exception text is passed to Python, so those translators need the same treatment. The string tests should cover overlong forms, surrogates, code points past U+10FFFF, and truncated sequences, and check that one U+FFFD replaces each bad byte.